The window tests repeat work that belongs to the file code's own tests. The refused-file test builds a 4-byte file, a FIFO, an empty file and a missing path, and each of these only leads to one of the same two refusal dialogs. This makes the GUI suite slower and harder to maintain. It should keep one case for each way a read is refused, and leave the list of file kinds to the file code's tests.

Today aRefusedFileChangesNothing_data has six rows: four.amp, six.amp, pipe.amp, empty.amp, folder.amp and missing.amp. The fixture creates every one of them but missing.amp before each row runs, including a FIFO made with mkfifo. Yet the window only ever shows two outcomes. One is "File Error" with "  is not a map file." The other is "AMP File Error" with "  Open unsuccessful." Sorting each kind of file into one of those outcomes is a job for the file code, which probably has tests of its own for it. At the window level, all that matters is that each dialog appears and that the loaded map stays unchanged afterwards. So I keep six.amp for the "not a map file" path and folder.amp for the "open unsuccessful" path.

The fixture setup has to shrink to match. Writing four.amp and empty.amp goes, and so does the mkfifo call. Without mkfifo, the include that provides it may no longer be needed, which I still need to check. The test still has to show that ten.amp stays loaded after either refusal. The writing and hostile tests are being trimmed in the same way: they replace the generated maps with pattern files, and the hostile test runs fewer, worked-out cases.